The order chooser and the taxpayer register each set up their flat line lists by hand on a plain tree view, and each window repeats its own set of tree settings. They should share one list kind that shows and moves exactly like a flat tree view. That means the same row height and placement, the same keys moving to the same line, and Tab leaving the list.

Right now OrderListView subclasses QTreeView, and the chooser's constructor turns off root decoration, turns on all-columns focus and turns on uniform row heights. The register's RegisterView does the same and also turns off item expansion. These are two slightly different copies of one idea: a list of lines dressed up as a tree. I want a single LineView in platform/line_view.h that carries that setup itself. Both list classes then derive from it, and the headers expose LineView* from list() instead of QTreeView*. I drop the per-window flag calls from the constructors. The register's keyboardSearch override now forwards to LineView::keyboardSearch. Its double-click connection names QAbstractItemView::doubleClicked, so it no longer depends on the tree type. I keep the selection and edit-trigger settings in each window and the chooser's header hiding. The benchmark helpers only need the list as a QAbstractItemView, so I loosen their parameter type.

The test has to prove nothing visible changed. For both windows, with 60 orders and taxpayers, it builds a QTreeView configured the old way over the same model, font, column widths and size. It compares the visualRect of one cell. It replays Down, PageDown, End, Up, PageUp, Right, Home, Left and F, checking that the current index matches after each key. Finally it checks that Tab moves focus to Command1.